Today the "templates from-sheets" command only reads sheets named after a template whose first row holds the template's field names. A shop that keeps its own workbook, with a title above the headers and columns like "Kode Barang" or "Harga Jual", cannot use it unless it first retypes everything into our layout. The command line should be able to show which template and header row each sheet would map to, and which template column each sheet column would feed. It should accept a mapping the user has corrected and check a source completely without writing anything.

Right now runFromSheets installs a TerminalInteraction, builds ConversionOptions from the truncate flag, and calls templatetools::templatesFromSheets with the source and folder. It then prints the notes and a per-table summary for Written, says "Nothing was written." for Declined, and returns 1 otherwise. No column mapping is involved. The sheet-to-template plan is made in the conversion code from the sheet's name (upper-cased), and columns are matched by field name. A shop's own workbook therefore gets passed over with "no template of that name", or its columns go unread.

The mapping logic belongs in templatetools, in mapping_proposal. From there I need proposeMapping over readSheetHeads, mappingToJson, writeMappingFile, and mappingFor, which picks the mapping for a source. The GUI will use the same pieces, so the CLI should be a thin layer. The CLI also stays free of any mapping rules. I pass a ColumnMapping pointer and a check flag into templatesFromSheets. The conversion side already gains a planOf hook in the request, which is probably where the mapping turns into per-sheet plans.

For from-sheets I add a --map option. When it is empty, mappingFor should look for a .mapping.json beside SOURCE and otherwise propose one. That is the default I describe in the help text, and I should confirm mappingFor really behaves that way before shipping the wording. I resolve the mapping before installing the terminal interaction. A mapping that cannot be read, names a column the template lacks, or belongs to a source that is no workbook should stop early. In that case the command prints the exception text and "Nothing was written." to stderr and returns 1, with no prompt. The failure goes to stderr, not through the normal output path, so the "Nothing was written." message doesn't pass through the terminal prompt's wording.

I also add a --check flag for a run that makes every check and writes nothing. That needs a new outcome status, Checked. It prints the same per-table lines as Written plus "Every cell passed; nothing was written." and returns 0. Failures under --check should go through the existing failure path. I still need to look at what that path prints.

The new "map" subcommand takes SOURCE and an optional --write. Without --write it prints the JSON. With it, it writes the file and reports the path and the sheet count, e.g. "Column mapping written: PATH (1 sheets)". The plural stays fixed, which is fine for a terse tool line. Any exception, either an unreadable source or an unwritable file, goes to stderr with status 1. The old header comment needs updating to cover the third command.

The test should build a CSV folder whose sheet has a title line, a blank line, and headers on row 3. It should check that "templates map" prints "template": "ITEM" and "header_row": 3, and that --write gives the exact confirmation line. Then --map with --check should return 0 with the pass message and leave the output folder absent. A real run should print per-column notes: read as KODE, NAMA, and H_JUAL1, with "Rak" passed over. The resulting ITEM.DBF should hold 1500 for a "1.500" price. Finally, a hand-edited mapping naming a nonexistent field KODEX must be refused with the path, sheet and message, even with --yes.